A file name a user types is text in the program's code page, but names on disk are UTF-8. The archive round-trip test joins the typed "Prüfung.kfx" straight into a path as if text and file name were the same. The test should follow that rule, so the file is found on disk under its UTF-8 name.

FilesAreReplacedWhole joins a literal straight into a path. It saves, loads and compares the archive. It then checks FileExists on a second JoinPath of the same literal, and checks with ::access that "Pr\xC3\xBC" "fung.kfx" exists. Elsewhere the project is separating texts from paths. The mailer's export name goes through PathFromText, its subject and recipient through Cp1252ToUtf8, and profile paths through WritePath and GetPath. This test still treats the literal as a ready file name, which no longer matches the rule for typed names.

I will build the path as JoinPath(dir, PathFromText("Prüfung.kfx")) and add a short comment saying a typed name becomes a UTF-8 file name. Instead of joining the literal a second time, I will check FileExists(path) on the converted path. I am keeping the raw ::access check with the explicit UTF-8 bytes. That check pins down what actually lands on disk, independent of any conversion helper. The unwritable-directory case that follows stays as it is.